The agent's lock-order checking covers only a few locks, such as the jobs lock and the not-purged set, and it lives in agent code. The remote build task's mutexes (the per-agent check and transfer bookkeeping, the message socket, and console output) are not declared at all. A nested acquisition or an order inversion on them would go unnoticed until it deadlocks. Every mutex the agent takes should carry a declared level and be checked before it blocks. The checker should be usable from shared code too, so that the scheduler client, hand-over cost tracking and the builder follow one rule.

Right now the remote builder task guards its state with three plain mutexes: `checksMutex` for `transfersUnderWay` and `lastAnsweredChecks`, `socketMutex` for `msgSocket`, and `outputMutex` for writing results to `std::cout`. None of them is declared to the lock-order checker, so the checker knows nothing about them. The checker itself moves out of agent code into the shared utilities. I bring it into this namespace with a `using Utils::LockOrder` and include its new header here.

Every one of these critical sections is short and takes nothing else. `TransferUnderWay` bumps or drops a counter. `closeConnection` and `cancel` shut the socket down. `connectToRemoteAgent` installs a fresh socket. `waitForResult` prints one line. `remoteAgentAnswers` checks for a busy transfer, and later, after the probe socket is closed, stamps the answer time. So each one is a Leaf: while it is held, nothing else may be taken. I still need to confirm that nothing called under these locks, such as socket shutdown or any logging, reaches another annotated lock. If it does, the checker should report it, and that is exactly the point.

I declare the `LockOrder` guard before the `lock_guard`, not after. If it came second, a real inversion would block inside the lock before the check ever ran, and the process would hang instead of reporting. Declaring it first also unwinds cleanly: the lock releases before the order entry is popped. For the same reason the builder's existing guards, which today sit after `ScopedWriteRWLock` or `FastMutex::ScopedLock`, have to swap places.

In `cancel`, the guard goes after the call to `Poco::Task::cancel()`. That keeps whatever the task base does on cancel outside the Leaf scope. `peerHasClosedConnection` in the scheduler client uses `tryLock`. The guard is still declared before it, so even a non-blocking attempt counts as an acquisition.

A test should show that taking any other ordered lock while one of these Leaf sections is held trips the checker, and that acquiring them one after another does not. It should also cover `cancel` racing `closeConnection` on `socketMutex`, and a `TransferUnderWay` being destroyed while `remoteAgentAnswers` reads the map. Neither of those should raise a report.